Exporting a recordset to Excel throws an error when no spreadsheet program is installed, and it still goes on exporting even when the recordset cannot be rewound to its first row. Either condition should simply end the export quietly, without an exception or a partial sheet.

Right now sendDataToExcel rewinds the recordset inside quietly and discards whether that worked, so a failed MoveFirst leads to an export that may start mid-recordset. It then calls spreadsheetProgramInstalled directly. When that returns false it throws an Error, and if the check itself fails, that failure escapes. The rest of the routine already runs inside quietly, so those two paths are the only ones where the caller sees an exception for an environment problem. The field-count mismatch is a caller error and should keep throwing.

I'll keep the result of the rewind block, which quietly presumably returns as a success flag. I'll also run the install check under quietly so a failing probe reads as "not installed". If either one fails, the function returns early. I'll keep the old message as a comment so the intent stays visible. A test should check three things. With no spreadsheet program, the call returns without throwing and writes nothing. When MoveFirst fails, the call also returns. A field-count mismatch still throws.